At start-up the game ignores the shipped player controls file. No action is bound until something sets bindings by hand, so pressing Up or W in a freshly launched game does nothing. The real-window input test only passes because it hand-binds P1_THRUST and P2_SPECIAL itself. The game should come up with the shipped bindings already in force: player 1 thrusts on Up and player 2 on W. A bindings file with odd entries should bind what it can and break nothing.

Today InputManager::Init keeps the input port and clock, sets the devices up, marks every key and mouse button up and numbers the attached pads. It never reads the bindings file, so the bindings map stays as construction left it. The real-window test covers this up by writing two ControlBinding entries into GetBindings() before it presses anything. The data loader already has a LoadControls that fills a bindings map from a file path, so what is missing is the call at start-up. I will make that call at the end of Init, after the key state has been reset, using kBindingsFile. I guard it on engine_.GetDataLoader() being non-null, because an engine without a loader should still start. Another place would be for the engine to load controls itself after creating the input manager. Keeping it in Init puts all input start-up in one place, and the Init doc comment must be updated to say so.

The real-window test can then drop its hand-made bindings. It should assert that the loaded map holds 16 entries and press Up and W. It expects P1_THRUST and P2_THRUST on and off, with key codes 200 and 17. In the fixture-based engine tests I want one test on a copy of the built run folder. It checks the count of 16, that every map key matches its binding's action, that Up and W post the thrust events, that pads 0 and 1 map to players 3 and 4, and that no error is shown.

The harder case is a bindings file with strange entries: a misspelt action, two actions on one key, huge or negative numbers, and attributes that are not numbers. A second test should load such a file over a fully pressed keyboard and pad. It pins down which controls still fire and that pad 9 maps to player 3. That behaviour comes from LoadControls, which still needs a look to confirm it tolerates these entries.